The profile store in the device header is a loose set of free functions in namespace device: ProfileMutex, ProfilePath, ReadProfile and WriteProfile. It also exposes a generic Profile struct and makes the file path public, though only the store's own code needs it. Group them under one owner with a small public surface, leaving read/write behaviour unchanged.

Today the header declares a Profile struct holding grade (default 255) and badges, plus four free functions. ProfilePath is public, yet its only use is inside ReadProfile and WriteProfile, where it builds PlayerFolder(player) plus "/Profile.txt". Callers such as SetGrade and Badges only need the mutex, read and write. The name Profile also sits bare in namespace device beside the other state types, which is easy to confuse. I am making it a class of static members rather than a nested namespace, because a class can make Path private, and a namespace cannot.

Nothing changes in behaviour. The mutex stays a leaked function-local static. Write still makes the folders, writes atomically, and returns false on failure. The implementation needs qualified definitions. Read's return type must be spelled ProfileStore::Profile outside the class. SetGrade and Badges move to the new names. Any other caller of the old free functions still needs a look. The existing tests should still pass: a read after SetGrade, a clamp to 255 for values below 0 or above 255, and badges read back.